When velkaro-check runs all its checks once, every check's tables are kept until the whole run is over. Peak memory is then the sum of all the checks' tables. A one-shot run should let go of each check's tables as soon as that check ends, so memory stays bounded.

Today CheckRun::Run builds the OneCheckTables of every check whose output has lists up front, calling tables.For(which[i]) for each such place before any thread starts, because RunTables is not meant for two threads. So all sets exist from the start and stay in RunTables after the run. For a caller that runs once, that is wasted peak memory. I will have each run make its own set right before RunOne and tell the tables when the check has ended. A new Keep mode, used only by velkaro-check, decides whether the set is dropped at that point. To let the beside thread call For on its own, Run first sizes the set vector to the largest place plus one. After that, For and CheckEnded each touch only their own slot, so nothing reallocates while both threads work.

Moving For into the run lambda means a bad_alloc can now come from inside a thread. I catch it and store it as that check's error, so it never escapes the thread. This only works if each place appears once in `which`. Otherwise two threads could share one slot, or one could reset a set the other still uses. I will say "each once" in the Run comment. A test should check three things: with kUntilTheCheckEnds a check's set is gone after it ends, with the default mode it survives to the next run, and the two threads running beside each other still give the right outputs.